Reading text files is wasteful for small files. Whatever a file's size, the reader allocates a full-size chunk buffer and asks for a full chunk on every read. A tiny config or INI file therefore costs as much memory as a large one. It also needs a second read just to learn that the end has been reached. Small files should be read with memory that fits their size, and their end should be noticed in a single read. Pipes and /proc-style files that report no size must still be read correctly in full.

Both ReadUnicodeText and ReadAnsiText read in fixed kChunkBytes pieces. The Unicode path allocates a vector of kChunkBytes + 4, where the extra room holds a partial sequence carried over in `held`. It calls ReadLogged for kChunkBytes each time. The ANSI path grows a std::string by kChunkBytes before each read and trims it back to what was actually read. Each already has StdioFileSize at hand, and the ANSI path uses it only to reserve. For a file much smaller than kChunkBytes, this means a large allocation or resize for nothing. Also, the first read returns exactly the file's size without `atEnd` necessarily set, so a second read is needed to see EOF.

I want one helper that picks the per-read size from the reported file size. If the size is positive and below kChunkBytes, it returns size + 1. That extra byte means a read asking for more than the file holds should report the end the first time. Otherwise it returns kChunkBytes. That covers files that are large, empty, or report zero or a negative size, such as pipes and /proc entries whose reported size is unreliable. Capping at kChunkBytes keeps large files on the current path. Both functions then use this value for the buffer and for every ReadLogged call. In the Unicode path the +4 slack for `held` stays on top, so carried bytes still fit. If a file grows after it is measured, the loop simply keeps reading in the smaller chunks, which stays correct.

Tests should cover several cases. Small UTF-8, UTF-16 and ANSI files should decode identically. A file exactly kChunkBytes long and one just over it should both come back complete. A zero-size-reporting stream should still be read in full. A multibyte sequence should survive being split across the small chunk boundary.